Behaviour that depends on the contest type is spread across many separate switches in different files. These cover the line layout, numeric distance, band logging, sent serial, entry panel and database file extension. Adding or changing a contest type means hunting them all down. I want each type's behaviour described in one place, so the per-type rules stay consistent.

Today the database chooser in qra_read_cmd_Click picks its file extension with an inline test. It uses "nmark" when s.contest() is ContestType::Nmark and "qra" for every other type. The same style of per-type decision is repeated elsewhere: layout_of, distance_is_numeric, band_log_of, the serial switch in kovetkezo_sorszam_rutin and apply_layout all switch on ContestType independently. I am gathering these into one profile per contest type, looked up by contest_profile. Here that means reading database_extension from the profile instead of the ternary, and including model/contest_profile.hpp.

The profile table must keep exactly the current mapping: "nmark" for Nmark and "qra" for every other type, ContestType::None included. A test should check the extension for Nmark and for at least one other type, plus None. It should also check that the profile agrees with the old switches for layout, numeric distance, band log and sent serial across every ContestType value.